Catalogue files from the older program are stored in Windows-1252. When such a file is loaded and then saved, it should stay readable by the older program for as long as that is possible. Lines that are unchanged should keep their exact bytes, and edits that fit the code page should be written in it. When an edit needs something the code page cannot hold, the untouched file should first be kept in the backups, the user told once, and the file written in UTF-8 from then on. If that backup cannot be made, nothing should be overwritten. Saves should also avoid re-encoding films that have not changed.

Today the catalogue load reports counts such as empty rows, mended line ends and damaged text, and the save writes every film line afresh through Class_Save_Grid. Nothing tracks whether the file came in as Windows-1252. The first save after loading an older program's file therefore probably writes it out in UTF-8, which changes bytes on lines nobody touched and may leave the older program unable to read its own catalogue. Every save also encodes all rows again, even when only one rating changed.

The file-level code alongside this already carries the model I want to exercise. LoadReport gains `windows1252` and a shared `savedRows`. A `guardAfter(const LoadReport&)` overload turns a clean Windows-1252 load into SaveGuard::Windows1252. The save tries the code page first. On kNotWindows1252 it calls backup::keepWindows1252, drops the guard to None and writes in UTF-8. If the copy fails it returns Windows1252NotKept. I prefer this to reusing the damaged-file path (KeepOriginal), because that path backs up before every first save. Here the file is not damaged and should only be copied when a change actually forces UTF-8. Re-encoding everything in the code page on every save would also be wrong, since it breaks the "unchanged lines keep their bytes" promise once SavedRows exists.

Here I add catalogue-level tests. The recording host gets a `windows1252Kept` event so the one-time notice shows up in the order of events. The first test runs cases over a three-film file made by converting a UTF-8 save with text_encoding::toWindows1252. One case leaves the file unchanged. One uses letters the code page holds, such as "Café – €5, naïve". The others force UTF-8: a letter outside the code page ("Łódź"), a line break, and "Ã©tÃ©". That last one matters because its Windows-1252 bytes would be valid UTF-8, so a reader could misread the file's encoding. Each case reloads the file and compares every column against the catalogue as held.

Where the file stays Windows-1252, there must be no backup and only "changed 3". Every line after the banner except row:2 must keep its bytes, and all of them when nothing changed. I compare from the first "\r\n\r\n[" on, because the banner carries the save's date and time. Where the file turns to UTF-8, there must be exactly one backup named starting "Library(Windows-1252 " with the original bytes, events "Windows-1252 kept" then "changed 3", and valid UTF-8 output. A later rating must not trigger a second backup or notice.

A second test blocks the backup by putting a file where Data/Backups should be. Commit should then return Windows1252NotKept, the library should keep its original bytes, and the guard should stay Windows1252. After the obstacle is removed, the next commit should succeed and keep the original.

The third test checks the reuse of saved bytes on 4200 films. That is probably enough to go down the worker-thread path, since RowBlocks keeps the runs' bytes only when threads are used. After three ratings on two films, only the row:10 and row:20 lines may differ from the original, with their latest ratings. Then I remove film 5, rewrite film 30 and add one film. The remove shifts later films up a row key, so the bytes saved under each row key no longer match the film now there, and reuse must not write them back there. The file must still read back as held, and row:5 must now hold film 6 and row:4200 the added film.